The simulator is gaining an option to send GetRPCMethods to the ACS before its empty POST. The test ACS can't serve that yet. Today it answers only Inform and TransferComplete by itself. A GetRPCMethods request would fall through to the scripted replies and steal a reply meant for the session. The test ACS should answer GetRPCMethods on its own with a sensible default. Tests should also be able to make it return a fault or an unexpected body with any HTTP status.

Right now `ScriptedAcs::handle` spots an Inform or a TransferComplete in the POST body and replies directly, echoing the cwmp:ID through `AcsEnvelope`. Every other POST takes the next scripted envelope, or gets a 204 once the script runs out. A device-side GetRPCMethods would therefore be treated like any other POST and consume a scripted reply, which breaks the order the session tests expect. I'll add a branch next to the Inform check that matches on ":GetRPCMethods>" and sends a stored body with a stored status. Storing a whole body element plus status, instead of only a method list, lets one setter, `answerGetRpcMethods`, cover three cases: the normal response, a SOAP fault returned with 500, and a nonsense reply such as an InformResponse sent with 200. The simulator's tests need all three, including its "expected GetRPCMethodsResponse" error path.

The default body lists Inform, TransferComplete and GetRPCMethods with arrayType xsd:string[3], and it is set in the constructor, so tests that never call the setter still get a valid answer. The fields are read under the same mutex that the setter takes, assuming `handle` already holds that lock. The class comment and header need updating to match. The tests should pin the exact log lines for both the success case and the fault case, and check that an unreadable answer ends the session after two POSTs.